Exporting the painting process as a picture series or a video reports failures in a separate result type. The editor then has to build the user-facing message itself from a failed file name and a message passed in by the caller. Failures should come back as the ordinary result, already worded for the user and naming the file, so every sink reports the same way. Cancelling should stay distinct from failing.

Today the frame sink's Finish returns a TFramesResult carrying Ok, File, Detail, Reason and Cancelled. ExportProcess takes a failureMessage from each menu handler and glues it to result.File when Message is empty. The wording therefore lives far from the sink that knows what failed. I'm making Finish return TResult<> and having each sink word its own failure. The video sink will use Told with kVideoWriteFailed plus the path. The series writer will store its failure via Told with kPictureWriteFailed plus the failing path. RunProcess will return an optional result, where an empty optional means cancelled. The menu handlers then stop passing a message, and ExportProcess notices the failure only when a result exists and it failed.

This test fixture's recording sink has to follow suit. It already knows whether it is recording video, so it picks kVideoWriteFailed or kPictureWriteFailed and appends the failed name, including the case where the chosen path is in FailingPaths. That needs the user_words header. On success it still records VideoPath and VideoFrames only for video. Tests should pin down that the noticed message names the failing file with the right prefix, and that a cancel is not reported as a failure.